The OSM network summary hides how places were placed. A place whose own road fell out of the kept part is put on another road without a word. A place snapped far from its point is never mentioned. The summary's reason for places cut off is too narrow. Users need every moved or far-placed place named, with the reason, so they can check the result.

Today osmSummary lists placesCutOff as "places left out with roads not connected to the rest". It then lists placesLeftOut with the metre limit. That wording only fits roads dropped for not being connected both ways. The report now holds more. placesCutOff entries carry their own reason in parentheses, which can also be closed to cars or cut off by a barrier. There are also two new lists, placesFar and placesMoved, filled from putPlacesOnRoads through noteAttempt. So the summary has to say more.

I'll reword the cut-off line neutrally as "fell out of the kept part" and let each "Name (why)" entry give the detail. I'll add a line for placesMoved and one for placesFar. Each line is shown only when its list is non-empty, like the existing ones, and goes through the same list helper. I state the 1 km threshold literally in the text, so it must stay in step with farMetres. A test should check that each list appears with its entries and that empty lists add nothing.